Under a dark desktop theme the skinned windows come out broken. Fields, list selections, links, disabled text and tool tips take the theme's colours, so text can turn light on a light field and the skin loses its blue. Skinned windows should keep the skin's own colours whatever the desktop uses. Separately, icon-only buttons should show their keyboard shortcut in the tool tip, for example "Add file (Ctrl+O)", while screen readers still hear just "Add file".

Today SkinDialog's constructor takes the inherited palette and overrides only WindowText and Text with kStaticTextColor. Every other role, such as Base, Button, Highlight, Link, the Disabled group and ToolTip, still comes from the desktop theme. That is why a dark theme shows through on the skin's controls. Patching one more role at a time would chase the theme forever. I will build a complete palette in one place, a free function next to FindSkin and the focus-ring helpers, and have SkinDialog set it whole. Message boxes and file dialogs are not SkinDialogs, so they keep the desktop palette, which is what I want.

For key hints, NameFromToolTip copies the whole tool tip into the accessible name. Once I append " (Ctrl+O)" to the tip, screen readers would read the shortcut as part of the name. So I will keep the keys in a widget property. A helper will strip that suffix when deriving the name, and a setter will rewrite the tip and refresh the name. Clearing the keys must give back the bare tip. A name that was set by other means must still be left alone. Tests should check the tip text and the accessible name after setting, changing and clearing a hint.